When Kinfolio is already running and the user opens a vCard file with it from a file manager ("Open with"), the new start finds a copy already running. It refuses as any second start does, and the file is never offered for import. The user expects the running window to come to the front and offer the file, just as it does when the file is given at start. If no copy is taking files, or its window has already closed, the later start should go on as before. The command line should also clear what a killed run left beside the database, as the window's start does.

Today main() creates the application, calls kinfolio::start, and then queues one OfferImport per file given on the command line with a zero-delay QTimer tied to the main window. When another copy already holds the per-user lock, start treats this run as a second copy and ends. Files given to that later run have nowhere to go. The cleanup of a killed run's leftovers, removeLeftoverBackup and the import-photo removal, happens only in start. The command-line path never does it.

The fix gives the running copy a door: a local socket named from the lock path and the program folder, through the existing platform::runningCopySocket. A later start with files tries to hand them over before doing anything else. If the handover succeeds, that start ends with code 0. Only the copy that really runs should open the door, so I open it in start only when notWritten(db) is not SecondCopy. I hold it in a function-local static unique_ptr and reset it in stop(), before the forms unload. The receiving callback checks with forms::ifLoaded whether the main window still exists. If the window is gone, it returns false, so the later start carries on and reports a second copy as it normally would. If the window exists, it restores it from minimized, raises it, activates it and offers the files. I move the QTimer loop out of main() into offerImports, so files given at start and files handed over take one path. main() then drops its includes of contactsCommands, mdiAlmanor, guard and QTimer. Keying the socket on the program folder means a copy installed elsewhere takes nothing. That is wanted, because it works on another installation's database.

I also fold the two cleanup calls into removeWhatAKilledRunLeft and run the whole thing under passOver. Before, the backup removal ran outside it. runCommandLine then sets the program folder and calls the same function before any command runs. The header comment says only the lock holder calls it. The command line's own lock handling probably guarantees that, but it still needs a look.

Edge cases: the handover uses lockPathOf, which falls back to InstanceLock::defaultPath when the options carry no lock path. Tests can then pass their own lock path and keep away from the user's real one. The offer runs from the event loop of the receiving copy, so the test has to pump events while the child process waits for an answer.

The test starts a helper child process that hands over a vCard file, the way main() does. Three cases matter. With the same program folder, the child exits 0, the import question appears, and the people count reaches 2. With another folder, the child exits 1 and nothing is asked. After the main window is unloaded, the child exits 1 again and no question appears.